Several benchmarks each carry their own copy of the "bare SQLite" baseline: prepare, bind the card, step through every column as text, finalize. The copies already differ in small ways, such as how they bind and how long the bound text must live. I want one shared baseline so every benchmark measures the same minimal client work and the numbers stay comparable.

Here bareLookup runs memberSql and journalSql by hand. It binds busyCard to parameter 1 with SQLITE_STATIC, reads every column as text, and counts only the journal statement's rows. The lookup benchmark repeats this per card, and bareList in the list benchmark does the same with named binds, keeping its own buffers alive. I will move one version into the shared bench header. It takes SQL and a list of name/value pairs, binds by name as text, steps every column, finalizes, and returns the row count. Binding by name is the general form that bareList already needs. Here I pass "?1", which is probably how these statements write their parameter, and that still needs a check. Names a statement lacks are skipped.

The helper converts each value into a temporary buffer, so it binds with SQLITE_TRANSIENT, not SQLITE_STATIC. bareLookup runs the member statement and ignores its count, then returns the journal statement's rows, so the figure it reports stays the same. A test should pin that bareLookup's returned journal row count is unchanged. It should also catch a bind name that silently fails to match, since that shows up as zero rows, not as an error.